Host names, workgroups and other texts that come from a network scan, a file or typing are shown in the database and scan lists exactly as received. Control characters in them, whether C0 like ESC or C1 like 0x9D, reach the screen. They should appear as visible replacement characters, and the stored values should stay unchanged.

Right now CDBListModel::data returns the raw record strings for the host name, workgroup, user name, location and comment columns in the display role. Whatever bytes a reply or an imported file put there go straight to the view, and the scan list does the same through ScanCellText. I want to fix this at display time only and leave the record alone. Whatever was received stays as it came, so comparisons, saving and export still see the original text. Each free-text column goes through a shared helper, ReplaceControlChars, that maps every control character to U+FFFD. IP and MAC come out of the formatters, so they don't need it. The vendor column comes from the OUI table and I leave it as is.

The scan model needs the same treatment, wrapping the whole cell text. The helper should live in a shared header so both lists use it. A test should add a scan host whose name and workgroup have C1 (0x9D, 0x90) and C0 (BEL, ESC, newline) characters and a known host with the same name, then check that each of them shows as one replacement character, the name in both lists. It should also check that the records in the document still hold the original name.